The startup benchmark can run the Windows build of the program under Wine, but its baseline always stays the Linux bare Qt window. The comparison is therefore lopsided: Wine's own startup cost and the Windows toolchain's Qt get counted against the program and not against the baseline. When a launcher is given, the bare window built with the same Windows toolchain should run through that launcher in the same way, so both measurements share the same conditions. Malformed command lines should be rejected with a usage message.

Today runModuleVarno sets the message-log and offscreen platform variables. If a command is given, it runs command.front() with the rest of the command followed by the program's arguments. Otherwise it runs MODULE_VARNO_EXE directly. runBareWindow has no such option and always runs BARE_WINDOW_EXE with the shown file. So under Wine the baseline is a native Linux process, and the two figures are not comparable.

The substitution logic in runModuleVarno is exactly what the bare window needs, so I am lifting it into a shared runCommand(program, command, arguments, watchedFile) and declaring it in the header. Each wrapper then keeps only its own environment setup. runBareWindow gains a defaulted command parameter, so existing callers keep working. Writing a second copy of the prefix logic would work too, but the two copies would drift apart.

The benchmark's main now takes exactly a launcher and two executables, building one command for each. Any other nonzero count of extra arguments prints usage and returns 2. It also switches to std::stoi, which throws on a runs value that is not a number. atoi returned 0 there, which quietly gave zero runs.

While I am in runMeasured, I want argv built from copies of the words so it can use data() instead of const_cast on c_str(). That copy also outlives the exec setup. The extern environ declaration probably becomes unnecessary, but I should check that the spawn code does not still rely on it and that it comes from a header.

A test should pin down three things. With no command, the built programs run. With a launcher, both runs get launcher-then-exe-then-arguments ordering. A two- or three-argument invocation is rejected.